A teacher has no way to hand a set of tasks out to a class. Today each pupil's folder has to be built by hand: the tasks, their pictures, the texts file and an empty game log. The task tool should do this as a command, `tvarolam-uloha rozdej TASKDIR CLASSLIST OUTDIR`, making one folder per pupil.

The header declares the tool's commands: the task dump plus zkontroluj, obrazky, nahled and list. Each takes the arguments after its name and the two streams, returns an exit code, and never prints elsewhere or ends the process. The dispatcher in spust only recognises those names, and anything else falls through to vypis. So I am adding rozdej with the same signature and updating the header comment to list it. Keeping it in the same family means the dispatcher, the usage text and the help follow the same pattern.

In the source file, rozdej parses with QCommandLineParser through rozeber. It expects three positional arguments and hands the byte forms of their paths to rozdejUlohy, which I am putting in rozdani.h. The usage string also lacks the list line, so I am adding that along with the rozdej line. I am extending the top-level help with a "For teachers" sentence.

A test should pin down a few things. With the wrong count of positional arguments, rozdej should return the bad-arguments code and not write anything. `rozdej --help` should go to out. And spust should route "rozdej" to rozdej, not to the dump.